When the dev loop's file watcher cannot start, for instance because the system has run out of inotify watches, the loop does not stop and say so. The user is left waiting for rebuilds on save that will never happen. The loop should pass on the watcher's own complaint, say that inotifywait stopped and with which code, and exit with a failure status so the problem is obvious.

The dev-loop script relies on inotifywait to notice saves. Nothing in it appears to treat that watcher dying early as fatal. It probably reads events from inotifywait and, when the stream ends, just waits or falls through without a reason. That is the worst outcome for someone running make dev: a quiet loop that looks healthy. I want the script to check how inotifywait ended. If it ended on its own, the script should leave inotifywait's stderr visible and add a line of its own, "make dev: inotifywait, which sees the saves, stopped with code N". It should then exit non-zero. In the case under test that exit status is 1. Whether the script passes inotifywait's code through or always exits 1 still needs a decision in the script.

No test can really exhaust inotify watches, so the test puts a fake inotifywait first on PATH. The fake prints the "upper limit on inotify watches reached!" complaint and exits 1. The test builds PATH from the fake's folder plus the real PATH, which needs std::getenv and so the cstdlib include. It runs dev-loop.sh against a nonexistent build directory. The test pins down three things: the loop exits with 1, the watcher's message reaches stderr, and the loop's own message names inotifywait and code 1. The 30-second Wait keeps a regression, where the loop waits forever again, from hanging the suite.